A script statement like "INSERT INTO … SELECT …" counts as a query and gets a result window, but it appears to run twice, so the rows go in twice. It should run exactly once, then report that it returns no rows and stop the script.

The executor classifies a statement as a SELECT from its text, so INSERT … SELECT goes down the window path. On that path the code probably looks at the result's columns with a separate execution before the real run that fills the window. For a plain SELECT a second execution does no harm. For a statement that writes, it duplicates the write. I need to check how column discovery is done now. The fix is to take the columns from the single execution, or from a prepare-only step, rather than from a probe that runs the statement.

The test should run "INSERT INTO exec_cust (name) SELECT 'Copy';" followed by "SELECT 2;". It should check that Run fails and that exactly one 'Copy' row exists. It should also check that only one window, "Query_1", is opened, so the script halts before "SELECT 2;". The last status must be "ERROR:The statement returns no rows.". Afterwards the test deletes the row so later tests see a clean table.